When `CompressPool::addThread` fails partway through setting up a worker, it can leak a freshly allocated buffer block. Its blanket catch also swallows any exception, not just out-of-memory or thread-start failures, so real bugs get hidden behind a plain `false`. Any failure should release everything it allocated and leave the caller's compressor untouched. Only the expected failure kinds should turn into `false`.

Today each block from `platform::memoryAllocate` sits in a raw `uint8_t*` until `worker->blocks.emplace_back(block)` takes it. If that emplace throws, nothing owns the block and it leaks. The ordering is also fragile. The compressor moves into the worker before `workers_.push_back`, so the outer `catch (...)` has to dig it back out of the worker. That catch also turns every exception into `false`, whatever it was. I want each block owned the instant it exists, so I'll wrap it in a `unique_ptr` with the `platform::MemoryFree` deleter. I'll record the raw pointer in `free` before moving ownership into `blocks`. I'll also allocate the `Worker` with plain `new` inside the try, so the nothrow check goes away.

For ordering, the rule is that everything which can throw happens before the thread starts. So I'll reserve a slot in `workers_` with an empty `emplace_back()`, then move the compressor in, then start the thread. If `std::thread` throws `std::system_error`, I hand the compressor back and pop the empty slot. After the thread runs, the only step left is assigning `worker` into `workers_.back()`, which cannot throw. The lambda holds `&w` on the heap object, so that move is harmless. The outer catch narrows to `std::bad_alloc`. Any allocation failure there happens before the compressor moves, so the caller still has it. Tests should force a failure on block allocation, list growth and thread start. Each should show no leaked block, an intact compressor and an unchanged `workers_` size.